The source headers currently sit together in one flat directory, so this test and the others include them by bare name. The sources are being sorted into topical subfolders: common, dialogs, groups, mainwindow and others. This test's includes have to follow, or it stops compiling once the headers move.

This test of the Keep One of Each Group dialog includes FileSizeText.h, KeepGroupsModel.h, KeepOneDlg.h, OperationReportDlg.h, QRXDlg.h and ThumbnailLoader.h by bare name. That only works while every header is reachable through one flat include path. Once the headers go into subfolders, those bare includes no longer resolve from the test's side. Sources within the same folder can keep short names for their neighbours, as KeepOneDlg's own source still does with KeepGroupsModel.h. A test sits outside every folder, so it has to name each header with its folder prefix: common/, dialogs/, groups/ and mainwindow/.

I could instead add every subfolder to the test target's include path. That would hide where things live and bring back the flat namespace the move is meant to end. The support/ includes already use the prefixed form and stay as they are. I sort the include list alphabetically by its new paths. I still need to check that the test build's include root is the source root, so the prefixed paths resolve. The test's behaviour does not change, so building it and seeing it pass is enough.